Export files sometimes have to be written in the DOS page (CP866) while the process is configured for Windows-1251. Today the only way is to switch the process-wide code page, which changes the conversions for everything else. A second page is needed that can be used alongside the first without disturbing it.

Today there is one global code page. SetAnsiCodePage builds a CodePageTable from iconv, and AnsiToUtf8 and Utf8ToAnsi look up that table. CodePageTable sits in the anonymous namespace, so nothing outside the file can hold a table of its own. The coming export command offers a dos coding. Switching the global page for the length of an export would also change Utf8ToAnsi for the message file, format files and the rest.

So I will move CodePageTable out of the anonymous namespace and forward-declare it in the header. SingleByteCodePage will wrap it in a shared_ptr so copies stay cheap. I will split the AnsiToUtf8 and Utf8ToAnsi bodies into TableToUtf8 and Utf8ToTable helpers that take a table, so both paths use the same code. Exports encode many characters, so I will also add a direct lookup array for code points below 0x2600 and use binary search only above it. Open returns empty when iconv does not know the name.

The test should pin down several things. Cyrillic, "ё" and "№" must map to the right CP866 bytes. The global Utf8ToAnsi and AnsiCodePageName must still report CP1251 afterwards. Guillemets, which CP866 lacks, must become '?', while box drawing gets its own CP866 byte. An unknown page name must give no value.